Writing a new network address to a meter goes out without any question, and after that the meter answers only to the new address. The operator should be asked first, with the old and the new address in the question. A "Нет" must leave the meter untouched and be reported in the status panel.

The dialogs interface gets a Yes/No confirm. Its default answers no, so a box that cannot ask never lets a write through. The unattended wrapper also says no, and it logs the question with "Нет". That leaves the real Qt implementation to write. QMessageBox::question would be the obvious shortcut, but it uses the platform's button texts, and the rest of the program speaks Russian. So I build the box myself, with Yes and No relabelled "Да" and "Нет". An accidental Enter or Escape must never rewrite the address, so No is both the default and the escape button. Only an explicit Yes returns true. I also give the box an object name, ConfirmBox, so widget tests can find it.

The page that writes the address calls confirm with the question text. A refusal is named in panel 1 through the shared "Отменено оператором" text. The tests use the scripted dialogs. They check the exact question and that the network address is not sent on "Нет". They also check that a group address in the same write still goes out, and that Edit5 keeps the old address.